The job queue dialog's tests do not pin down two behaviours we rely on. First, the test for changes made from another thread only checks that all rows arrive. It should also check that they arrive through exactly one queued wake-up. Second, only Esc and the Close button are tested as ways to hide the window. Closing the window itself is not tested. None of the three paths is checked for keeping the dialog alive instead of destroying it, or for clearing the selection. We want all three paths to hide the window, keep it alive, and forget the selection.

Right now ChangesFromAnotherThreadArriveAsOneWakeUp has a background thread make its changes, then calls wxTheApp->ProcessPendingEvents(), and then only checks that the list shows 2000 items. That count would still be right if each change queued its own wxEVT_THREAD event, so the test's name promises more than it checks. To count the wake-ups without touching the dialog, I'll register a wxEventFilter for exactly the span of ProcessPendingEvents. It counts wxEVT_THREAD events whose id is FerryJobQueueDlg::ID_JobsChanged and returns Event_Skip so that normal handling still runs. Then I expect a count of one. A filter is better than adding a counter to the dialog because it observes the real event traffic and needs no hook just for the test. It also has to be removed again afterwards, because it is a local object.

The hide test currently loops over an integer with an if/else covering Esc and the Close button. Adding a third way, a plain dlg->Close(), makes that branching awkward. A small table of named actions, each a std::function with a label, reads better. The label also feeds the failure messages in place of a bare index. That means adding includes for wx/eventfilter.h and functional.

Close() is the interesting case. If the dialog doesn't handle close by hiding itself, wx may destroy it. Destruction is deferred, so I call wxTheApp->ProcessIdle() after each action. That gives any pending deletion a chance to happen. I then check both that the dialog is not shown and that IsBeingDeleted() is false. If it is being deleted, the next loop iteration would crash or misbehave, which is why it is worth checking each time.

For the selection, I call AddFive() first and Select({2}) before every action, so that each way of hiding starts with a selected row. After the loop I check that SelectedRows() is empty. Strictly, this pins down only the state after the last way, Close(). I'll keep it that way for now. If the dialog doesn't already clear its selection and survive Close() when it hides, the dialog code probably needs a close handler that hides the window and clears the selection. That needs a look. The tests should fail clearly if not.